The Access data-folder conversion still shows its user-facing text as fixed English. This covers the progress window's caption while the folder is converted, the "Data folder" title on the result report, and the question that offers to convert an earlier Access-based data folder. A translation file therefore cannot reach any of it. The rest of the program is being made translatable: message boxes, the register export dialog, sign-in prompts. This conversion flow should follow, so a user running a translated build sees these prompts in their own language.

Today the conversion helpers build every visible string with QStringLiteral. In reported, the ProgressWindow caption is "Converting the data folder", and the report box titled "Data folder" has no lookup at all. The same holds for the conversion question and its title in offer. None of these strings pass through tr, so lupdate never extracts them and a loaded translator has nothing to apply.

The other conversions set the convention. In the issue prompts, text that goes into a Message, meaning the body and the title, is translated under MessageTexts::tr, so it shares the "arc::Message" context with the rest of the message boxes. That lets "Data folder" be one entry shared by both boxes here. Other files reach that context the same way: sign-in uses QT_TRANSLATE_NOOP("arc::Message", …), and issue prompts and register export use MessageTexts::tr. The progress caption is not a message box, so it belongs in a context of its own. This code is a free namespace, not a QObject, so I can't call tr directly. I'll follow the sign-in file and declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(arc::AccessConversion), which needs QCoreApplication included. I prefer that over scattering QCoreApplication::translate calls, because the context name is stated once. The placeholders %1 and %2 in the question stay inside the translated text and .arg still runs afterwards, so translators can reorder them.

The report body comes from ConversionReport::lines. That text is made elsewhere and still needs a look to see whether it is translated there. A test should check that, with no translator installed, the captions, titles and question text read exactly as before. It should also check that the strings show up under the expected contexts after lupdate.